In a UTF-8 document, cursor movement treats each byte as a character. Pressing Left or Right on a line with accented letters, CJK text or other multi-byte characters moves through one byte at a time, so the cursor can land inside a character. Word Left and Word Right judge word and punctuation boundaries one byte at a time, so non-ASCII letters break words where they should not. In a UTF-8 document, Left and Right should step over whole characters, and word movement should treat Unicode letters as part of words. Other encodings should keep working as they do now.

Today kMoveLeft in MoveCursor goes to std::min(cursor.col, length) - 1, and kMoveRight goes to cursor.col + 1. Columns here are byte offsets into the line text, so in a UTF-8 document one press of Left or Right can leave the cursor on a continuation byte. WordRightFrom walks the line one byte at a time and compares text[col - 1] with text[col] using IsWordCharFor and IsPunctChar. WordLeftFrom walks back from col - 2 in the same way. Each lead byte or continuation byte of a multi-byte character gets judged by its own value. So a word like "naïve" probably breaks in the middle, and a stop can fall inside a character.

The cause is that this code knows nothing about the document's encoding. I plan to read the encoding once in MoveCursor from view.Document().Encoding() and pass it down. Plain Left and Right step with PreviousCharColumn and NextCharColumn from CharSteps, which I include in this file. The word functions each take a TextEncoding parameter, and the header declarations change to match. Instead of reading single chars, they ask IsWordCharAt and IsPunctCharAt at a column. Those helpers in EditChars fall back to the old byte tests for ASCII or for a non-UTF-8 encoding. Otherwise they decode the code point. An invalid sequence counts as punctuation and not as a word character, and Unicode spaces such as U+00A0 and U+3000 count as neither.

I could have kept the byte loops and just skipped continuation bytes, but that would still judge lead bytes alone. Stepping by whole characters and classifying the character at each position gives one rule for both directions. In WordRightFrom, I track `before` as the column of the previous character and advance with NextCharColumn until `col` reaches the length. WordLeftFrom becomes a while loop. `after` starts at the start of the character just left of the cursor. Each step finds the character before it, and the returned stop is `after`, the start of the character after the break. This replaces the old `at + 1`, which assumed every character is one byte wide. Blank detection still reads the single byte, since IsBlankChar works on char. Multi-byte spaces are therefore not blanks, but the punct helper keeps them out of the punctuation class.

Some edge cases need care. At the line start, WordLeftFrom returns early. When the cursor is past the line end, the column is clamped to text.size() before stepping back, just as kMoveLeft used to clamp with std::min. I assume PreviousCharColumn handles a column beyond the text, but I need to check that. When the first step from pos.col already reaches the length, WordRightFrom returns the line end, as before. Invalid UTF-8 should step one byte at a time, which I also assume CharSteps does.

Other callers of WordRightFrom and WordLeftFrom, such as word selection, deletion or macros, must pass the encoding too. The new signature will force that at compile time. The case-change and typing code in other files is getting similar UTF-8 handling at the same time.

Tests should cover these cases. Right and Left over "aé" in a UTF-8 document move two bytes across "é". In a single-byte encoding they still move one byte. Word Right over "naïve x" stops at "x" and not inside "naïve". Word Left from the end of "foo naïve" returns the byte offset of "n". A no-break space between words acts as a separator. A stray invalid byte does not trap the cursor.